The main panel's list area is only partly wired up. Its buttons (add file, choose list, remove, save, move up and down, show and hide list, next, end program) do nothing of their own. Un PROGRAM shares the program button's action. Leaving list playback is handled ad hoc on the player's normal-open signal. The list needs to behave as a real program list, with its buttons working. It also has to cope with very long lists, up to ten thousand entries.

At present Form1 holds MP3List and Mp3Folder as QListWidgets that it fills itself. On the player's normalOpened signal, leaveListPlayback resets the width to kWidthTwips, clears MP3List and swaps btPgmOpB/btPgmOpA and btPgm/btUnPgm. That way the panel's layout depends on a player signal rather than on the list's own state, and the widget copies every entry. I want the list to live in a playlist ProgramList passed in through PanelCore. MP3List and Mp3Folder become QListViews over it, with uniform item sizes so ten thousand rows stay cheap, and with editing off.

With that in place, the normalOpened connection and leaveListPlayback go. A connectListArea step drives the button swaps from the list's mode and current row instead. The list buttons get their own ActionIds, and btUnPgm maps to EndProgram rather than ProgramButton. The existing shade test needs updating. It should enter program mode through the list's DDNormalPgm. It should then expect btPgmS plus btPgm to count as two ProgramButton triggers, and btUnPgm as one EndProgram. Since the includes change, I also need to check every other place that still uses MP3List as a QListWidget.